Several parts of the code base each write a file in place by hand-rolling the same steps: open a temporary file, write it fully, sync it, rename it over the target. The copies drift apart. They differ in temp naming, file mode, fsync, cleanup and error text. The INI writer's copy should go through one shared whole-file replacement in plinth, so every saved file is handled and reported the same way.

Today the INI module's WriteAll builds its temp name from the target path, the pid and a static atomic counter. It opens the file 0666 with O_CLOEXEC, loops write() with an EINTR retry, fsyncs, closes and renames. On a failure after the open it closes the file if still open, unlinks the temp and throws EIniFileException with the message "无法写入文件(path)"; a failed open just throws. The upgrade status writer, the private-file writer, the automation registry and the login helper all repeat this with their own quirks. Some use mkstemp or mkostemp, some use a fixed ".tmp" suffix. Some chmod, some skip fsync. Their errors vary too: some give strerror text and some give no cause at all. That drift is the real problem.

So I route WriteAll through plinth::ReplaceFileContent, which returns a nonzero code on failure. I turn that code into the exception text with plinth::WriteFailureText(path, rc), and I keep the EIniFileException type so callers catching it are unaffected. The message wording will probably change from the old fixed string, so any test matching that text needs updating. With that, the atomic include is no longer needed. I take the default mode here; only the owner-only writers pass forceMode with 0600. The other call sites move to the same helper at the same time.

Tests should pin down three things. A successful write leaves exactly the new bytes and no stray temp file. A write into a missing or unwritable folder throws EIniFileException and leaves the old file intact. Repeated writes in one process don't collide.